Several loaders repeat the same small check that the key line of a file is present and numeric. The payment, settings, transaction header and payment-header loaders each carry their own copy. I want that check defined once and shared, so every loader judges "real content" the same way and future fixes apply everywhere.

Right now LoadPaymentFile passes transactionNumberIsNumeric to LineFileReader::read. It fetches KeyLine through LineFileReader::line and runs platform::vb::IsNumeric on it. The settings loader (keyLineIsNumeric), the transaction header loader (numberLineIsNumeric) and LoadHeaderForPayment (its own numberLineIsNumeric, hard-coded to line 1) repeat the same logic with different names. Of those files, the settings and transaction header files include platform/vb.h only for this check. Instead of moving one copy into a shared helper that reads a fixed KeyLine, I'll give LineFileReader a static factory, numberOnLine(n), that returns a KeyTest closure. The payment-header loader reads line 1 rather than KeyLine, so the line number has to be a parameter. There I'll give the bare 1 a named constant so its meaning is clear.

The behaviour has to stay identical. A missing line still fails the test, and IsNumeric is still applied to the line text. The vb.h include moves into the reader's implementation, so I'll drop it from each loader, but only after checking that nothing else in those files uses it. A test should pin down that numberOnLine(n) rejects a too-short file and a non-numeric line, and accepts a numeric one. It should also confirm that line numbers are 1-based, as the new header comment states.